Functions such as LoadDataFile, SendTuneRecord, TuneRecordLine and BuildPowerTable each take the whole application state as one argument. That hides which parts of the state each one reads or changes. The dependencies should be explicit in each signature, and every caller and test should keep working unchanged in behaviour.

Today LoadDataFile takes one state object, the record to fill and the data path. The save-kill test relies on that: after each interrupted save it checks that the data file on disk is whole, loads it into a default record and compares the comment. I am splitting the state parameter into separate roles, so LoadDataFile will take two state-like arguments. The other helpers will take two or three, and the primary comm port will probably live on the state object rather than the test context. I split into roles instead of passing narrower sub-objects picked out of the state, because the one state object can still fill every role, and callers only need to repeat it.

In this test I pass state for both roles. The test should still pin down the same things as before: the data file is never torn, the loaded comment matches the record that was written, and the settings file is whole. Other callers still need the matching update. Those include the dialogues, the power-cal and tune-line tests, and the fixtures that set classCommPrimary.